Rewriting a large code block can ask the heap for far more than its result, or hold far more at once. The output's room is projected once, from the first window of tokens. A block whose first window is unrepresentative gets it wrong. Too much room is committed in full on the Windows heap. Too little means repeated growth, and each grow copies, so old and new storage are held together. On a 32-bit messenger this can exhaust the address space. What is wanted: uniform code still gets its room in one step, and no block shape asks for more than about twice its result or holds more than two and a half times it.

Today WriteBlock reserves once, at the first non-empty window (spanStart == 0). ProjectRoom takes that window's HTML-per-byte rate, multiplies it by the whole block, adds the body after the block, and adds an eighth. From then on only Extend grows the buffer. TextBuffer::Reserve also takes the larger of the requested size and GrownCapacity(), so even an explicit reservation can overshoot what was asked. The whole plan rests on the first window standing for the block. A sparse opening followed by dense code under-reserves, and every later step copies. A dense opening followed by plain text over-reserves, and the Windows heap commits all of it.

I want the room decided every time a window does not fit, with hard bounds tied to the smallest the result can still be. Every source byte not yet written yields at least one output byte, so a lower bound on the final size is what is needed now, plus the rest of the block at some floor rate, plus the tail. The tail is restBytes plus kFontClose.size(). I cap the room at twice that least, so nothing asks for more than double the result. I also cap it at two and a half times the least minus what is held now, because growing copies and the old and new blocks coexist. Under those caps I aim at an eighth over a projection. While less than a sixteenth of the block is lexed, the projection only reaches the end of that sixteenth, at the rate seen so far, and the floor rate is 1. Past it, I project the whole remaining block at the cumulative rate, and the floor becomes the lowest rate any window has shown. That way a uniform block gets its full room at the first reservation past the part.

I keep this state in a small struct, BlockRoom. CountWindow accumulates lexed bytes and HTML and tracks the lowest window rate. It ignores empty spans so they don't poison the minimum or divide by zero. ChooseRoom(needed, held) returns at least `needed`, since the held-capacity bound can dip below it. It returns SIZE_MAX when the double exceeds what size_t holds. The part is max(blockBytes / 16, 1) so tiny blocks still work. Before any bytes are lexed the rate defaults to 1.

The check moves into the loop. needed is out.Size() + size + kOutputSlack, all through CheckedAdd. Only when needed exceeds out.Capacity() do I call Reserve with the chosen room, and then Extend finds room already there. For that to hold, Reserve must become exact. The growth-by-half policy moves into Extend, which still keeps ordinary appends linear while WriteBlock's reservations are no longer inflated by GrownCapacity. Other callers of Reserve that relied on the implicit growth probably need a look.

The test hook in ResizeTextStorage should record a peak that models the copying heap. When a request grows past the existing block's usable size, held plus new counts as the peak. Otherwise the new size counts. ArmedScope's aggregate initializer has to cover the new field.

The test should rewrite blocks of several shapes: real Pascal files, dense and denser lines, long comments and long words, scattered, alternating, and growing densities, and blocks built to hit each of the bounds. For uniform code, and code getting slightly denser, it should check that the room comes in one request. For every shape, it should check that the largest request is at most twice the result and the peak at most two and a half times it.